The access-token tests need tidying. The helpers release Windows resources by hand: the string from ConvertSidToStringSidW is freed with LocalFree, and the process token is closed with CloseHandle. The SID-lifetime test also checks an exact "Successfully opened token" log line, and it reads the SID through a lower-case get(). The session-token test accepts two different outcomes depending on the platform. I want these tests to check behaviour only: the SID copy outlives its token, it is valid, it names the process user, and it is sized exactly. They should hold no resource without an owner and should not depend on log wording.

At present SidText takes a raw wchar_t* from ConvertSidToStringSidW, copies it into a std::wstring and calls LocalFree. ProcessUserSid opens the process token, queries TokenUser into a 256-byte buffer and calls CloseHandle before it builds the SID text. Both helpers work, but each keeps a raw resource across calls that could be skipped if the code changed later. The project already uses owning wrappers elsewhere, so I'll use them here too. A local-memory owner can be filled through Put() and read as a const wchar_t*. A handle owner can take the token straight after OpenProcessToken. The explicit LocalFree and CloseHandle calls then go away.

The lifetime test opens a scoped token, checks a formatted log line built from PointerText of the handle, and only then copies the SID. That log check ties the test to message text and handle formatting, which has nothing to do with the claim in the test's name. I'll pass OpenCurrentProcessToken() directly into GetUserSid, so the temporary token is destroyed at the end of that statement. The LiveObjectCount comparison against the baseline then shows that the token really is closed. The SID accessor is Get() in the new calls rather than get(), so every use in the test follows that.

The session-token test, SessionTokensNameTheSessionsUser, passes whether OpenSessionToken(1) succeeds or throws. Its own comment says Wine and Windows behave differently. It therefore pins down almost nothing, so I'll drop it rather than keep a check that accepts either result.

Edge cases that still matter: SidText must return an empty string when the conversion fails, so an empty owner is never read. The buffer query in ProcessUserSid stays as it is, reading the SID without going through the code under test. What the remaining test must pin down: the object count returns to the baseline once the token is gone, the copied SID passes IsValidSid, its text matches the process user's SID, and its LocalSize equals GetLengthSid. The last check shows the copy lives in its own local allocation of exactly the right size.